Several headers and test files open namespaces with namespace-scope using-directives, pulling all of common and analyzer into vorelix::analyzer, vorelix::postproc and vorelix::test_support. That leaks names into every file that includes those headers, so lookups can quietly pick an unintended symbol and ambiguities appear as the namespaces grow. The wanted outcome is that these directives go away and every cross-namespace name (Console, TextOut, Clock, FatalFileError, Model, Solution, Constants, AnalyzerIo) is written with its namespace. Behaviour must not change.

Today the command test fixture in vorelix::test_support opens with using-directives for common and analyzer. The Command function-pointer alias, run_command's Console, TextOut and AnalyzerIo locals, the catch of FatalFileError, and the members constants_, model_ and solution_ all rely on them. The same kind of directive appears inside vorelix::analyzer in the AnalyzerIo and ReportChannel headers, and inside vorelix::postproc in the plot writer and curve selection headers. Those header directives probably leak common into every includer, and the fixture itself may only compile because of that leak.

I write each name with its namespace, common:: or analyzer::, rather than adding narrower using-declarations. Declarations at namespace scope would spread through headers the same way. Per-name declarations inside the fixture would hide the origin of names in a file that mixes both namespaces. In the headers the common:: prefix is short, and only a few parameter and member types need it. I wrap the Command alias onto two lines to keep it readable. FixedClock and ScratchDir stay unqualified, since the fixture already uses them inside test_support.

Once the header directives are gone, any source file that relied on them without its own directive stops compiling. I need to go through the .cpp files of analyzer and postproc and the other tests and qualify names there as well. Files that newly use std::string should include <string> themselves. No test checks the result directly. The proof is that everything builds and the existing command tests, including the file_error path that catches common::FatalFileError, still pass unchanged.